Printing an invoice (menu 7, invoice for KOWAL) now asks, before the e-invoice is made, whether the invoice is to be sent to the e-invoice service. The test F10BetweenCopiesStillMakesTheEinvoice does not answer that question. It should answer "no" so the test matches the new flow and still checks that the e-invoice gets made.

The test F10BetweenCopiesStillMakesTheEinvoice fills in an invoice for KOWAL and captures the paper screen. It then presses F10, waits, and presses F10 again, and expects the whole key queue to be consumed by the time podmenu(2) finishes. Afterwards it removes KSEF_UST.DBF. The program now probably shows an extra prompt between the two F10 presses asking whether to send to the e-invoice service. That prompt would swallow the second F10 or leave keys queued, so the klawisze().empty() check would fail.

I'm answering the prompt with "N" and a short wait after it, so the test keeps covering only local generation and nothing is sent. "N" also keeps the later deletion of KSEF_UST.DBF meaningful, since that file is still produced locally. I still need to check that the prompt accepts "N" as the refusal key and that other tests passing through this print path get the same answer.